Simulated cards listed in cards.cfg only update when cards.cfg itself or the mount table changes. If a listed card's folder is created, deleted or renamed, nothing is reported until some other change happens. A simulated card should come and go with its folder, the way a real drive comes and goes with its medium, so tests and users see arrivals and removals promptly.

Right now the watcher takes POLLPRI on /proc/self/mountinfo, or uses inotify on a fake table file, and puts an inotify watch on the folder holding cards.cfg. Nothing watches the folders that cards.cfg lists, so removing one of them, or making one that was listed but absent, produces no event. Polling would defeat the point of this class. Instead, for each listed card I will watch its nearest existing ancestor and remember the name of the next folder on the way down. The header needs a map from watch descriptor to those names, which is cardParents_, and a WatchCardFolders() method. That method re-arms the watches whenever something changes, because creating a missing parent moves the watch point deeper.

There are edge cases. A folder can be made while the watches are being set, so I repeat the pass a bounded number of times until it settles. That means the initial Refresh has to happen after the watches are in place. A parent that is deleted or moved takes its card with it, so the watches need IN_DELETE_SELF and IN_MOVE_SELF. inotify allows only one mask per folder, so every watch gets the same mask. When re-arming, I must not remove the cards.cfg watch or the table watch if they point at the same folder. The test should cover deleting a card folder, making a nested missing one, renaming one away, recreating one, and deleting a parent.